The work-time balance chart always includes zero on its vertical axis, and it fills the area between the balance line and zero. When the balance stays far from zero, for example consistently several hours in credit, the line is squeezed into a thin band near the top or bottom, and its day-to-day trend is hard to see. The vertical axis should fit the actual range of balances with a little margin. The shaded area should run from the line down to the bottom of the chart, not to the zero line.

Right now SetPoints starts Low and High at 0. The range it gives the Y axis therefore always includes zero, padded by 5% of the span and then widened by applyNiceNumbers. The lower series of the area, FZero, is a flat line at 0, so the fill is anchored to zero as well. If every balance sits far from zero, most of the plot is empty and the variation in the line is barely visible.

I'll seed Low and High from the first point's Balance, or from 0 when there are no points, so the extremes come from the data alone. The span still has a floor of 1.0 so a flat series doesn't collapse the axis. I'll pad it by 10% and take floor and ceil to get Bottom and Top. I'm dropping applyNiceNumbers because it would move the axis away from Bottom. The baseline series has to sit exactly on the axis minimum, or the fill would stop short of the bottom or drop below it. That means the limits must be computed before the line and baseline lists are built, so the loop splits into two passes. FZero keeps its name but now holds that baseline. The red/green colour rule still depends on the last point's sign and stays as it is. With no points, both lists are empty and the axis range isn't set, same as before.

A test should check three cases. With balances all well above zero, the axis must exclude zero and the baseline must equal the axis minimum. With a single point or a constant balance, the range must have non-zero height. With mixed signs, the range must cover both extremes.